Operations on this recordset wrapper that need a recordset should fail with a clear error when none has been created. Disconnected recordsets should get the kept connection only while an operation needs it. The empty-recordset check should behave the same everywhere.

The class keeps m_created and m_connection next to the recordset, and methods such as SetFieldString, CloseRecordSet and IsValidOpenHandle each reach into it. Probably every method repeats its own null check, BOF/EOF test and connection juggling. That duplication is where the behaviour drifts. I add private helpers instead of patching each call site. recordSet() throws ado::Error when the wrapper holds no recordset. HasRows() means not both before the first and after the last row. attach() and detachWhenDisconnected() bracket work in disconnected mode.

Edge cases: attach() must leave an existing connection alone, and the detach must happen after errors too. Alongside this, the Recordset class gains a no-op setFieldProperty so that "Optimize" on fields is accepted the way setProperty already is. Tests should pin the ado::Error on an uncreated wrapper, HasRows on an empty set, and that the connection is released afterwards.